Going back from a search hit to the search results is slow and loses the user's place. Every return rebuilds the whole results screen, re-runs the search and lays out the rows again. Keyboard focus starts over too. Users expect the back step after opening a hit to bring back the same results list straight away, with the keyboard on the first result. The results screen should survive being left and come back intact. Other screens keep their current behaviour of being made afresh. Tests should cover this, in the main window and in the keyboard walk-through.

Right now, showScreen asks makeScreen for a new widget on every switch. It swaps the new widget into m_column with replaceWidget, hides the old view and calls deleteLater on it. That fits most screens. The search results are different: the user often steps back to them from a hit. Each time they are rebuilt from nothing, so the rows are recreated and the search runs again before anything shows. Nothing carries over between visits.

My plan is to let a screen opt in at registration. registerScreen takes an extra argument, a Keep enum that defaults to No, so existing callers stay as they are. A static set records which screens are kept. clearMakers empties it, and re-registering a screen with No removes it from the set. The window holds a per-instance hash m_kept that maps each kept screen to the widget already made for it. showScreen looks there first. Only on a miss does it make the widget, and it stores the widget if the screen is kept. I considered caching every screen. That would leave stale state in screens that expect to start fresh, so opting in is the narrower choice.

There are some edge cases. The error panel stands in for every screen when the data cannot be opened, so on error I skip the lookup and never store the panel. I also skip storing when m_model.dataDamaged() is true, and when no maker is registered, because then the made widget is a fallback and not the real screen. Since a kept view can come back, I can't use replaceWidget with delete. Instead, a small retire helper takes the old view out of the layout and clears any focus inside it, so hiding it doesn't scroll the window elsewhere. It then hides the view, and deletes it only if it isn't one of the kept widgets. The new view is then added with addWidget at stretch 1. Kept widgets stay children of the window, so they are destroyed with it.

Outside this file, the header gains the enum, the m_kept hash and the retire declaration, and its class comment needs updating. Search is registered as kept in the app's setup. SearchResultsView has to cope with being hidden rather than destroyed. While parked it should skip refreshes, mark itself stale, and on showing again refresh first if stale and reset the scroll to the top. Its rows are worth reusing in place with a stable Tab order instead of rebuilding them.

For tests, the main window test should register a kept Credits screen that counts how often it is made. It should check that after switching away the widget is hidden and still parented to the window. On return the same widget should come back, with the make count going up only once. The keyboard test should run a search and check that focus lands on the first row and that Tab and Shift+Tab move between rows. It should then open a hit with Return, step back with Alt+Left, and check that the same results view object is shown.